Searching a user's entries for a text unscrambles every stored subject and body. Today each unscramble rebuilds the keystream from the key, byte by byte, for every text. Yet the key is the same for every entry, so the keystream is too. Over a long journal this repeats the same work thousands of times and makes the search slow. I want a way to unscramble many texts under one key without redoing that work for each text. It must give exactly the same bytes as scrambling a single text does now.

Right now ScrambleBytes builds a BasicRandom, runs the key-dependent setup (the sum over the key bytes with its overflow check, then seeding), and then draws one keystream byte per input byte to XOR with. Nothing in that setup or that stream depends on the text, only on the key. So a search that calls it once per entry pays for the setup and the full stream on every call. My plan is to pull the setup into a keyedGenerator helper inside the anonymous namespace. It returns the generator as it stands just before the first text byte. ScrambleBytes then uses the helper, and its output cannot drift.

On top of that I'll add a TextScrambler class built once from the key. It precomputes the first kKept keystream bytes (64 KiB, fixed, no matter how many texts) and records the generator's state() after them. apply XORs in place from the kept bytes for the first min(n, kKept). If n goes past kKept, it restores a fresh BasicRandom with setState from the saved state and continues the stream from there. I'm not caching an unbounded keystream, so memory stays fixed no matter how long the texts are. Long texts are probably rare anyway. This relies on setState(state()) fully reproducing the generator; that needs a check in basic_random. The constructor goes through keyedGenerator, so it throws std::overflow_error for a huge key, just as ScrambleBytes does.

The header needs the class plus <vector>, <cstddef> and <cstdint>. This file needs <algorithm> for std::min. The entry search can then hold one static scrambler. Tests should confirm that a huge key throws from the constructor too. They should also check lengths 0, 1, a small one, kKept-1, kKept, kKept+1 and well beyond, each matching ScrambleBytes, and that applying twice restores the input.